Sampling points from an STL path that blocks, such as a FIFO with no writer yet or a slow reader, cannot be stopped. Ctrl-C, or any Python signal handler that raises, has no effect until the read finishes on its own, because the native code just retries the interrupted system call. The wanted behaviour: when a handler raises during the blocking open or read, sampling stops and that same exception (for example KeyboardInterrupt) reaches the caller. Also, a sampling thread that is being ended at interpreter exit must be allowed to end normally instead of being caught as an internal error.

Today `sample` releases the interpreter lock with `Py_BEGIN_ALLOW_THREADS`. Inside that block it generates the key if none was given, calls `reduce::sample_stl`, stores any exception in an `exception_ptr`, and rethrows it after `Py_END_ALLOW_THREADS`. Underneath, the raw file's open, read and pread loops retry on EINTR forever. A SIGINT wakes the blocked call, but Python's handler only runs on the main thread once the lock is held again, and the loop goes straight back into the blocking call. So nothing can break a FIFO wait.

The fix belongs in a shared helper rather than in more hand-written code in this function. `module::without_interpreter_lock` will release the lock, run the callable, and report through an `interrupted` flag when a signal handler raised. The file layer gets an `unless_interrupted` wrapper that returns EINTR once `base::interrupt_requested()` or `base::interrupted()` says to stop. Because the helper hands back the lambda's value, `outcome` becomes a plain `const reduce::SampleOutcome` and no longer needs to be optional. When `interrupted` is set, I return nullptr, because the handler's exception is already pending. Paths that do not block should be unaffected, since a signal whose handler does not raise should probably just let the loop retry as before. The reduce entry point needs the same treatment, using a `base::InterruptCheck` and `fetch_pending`, which is why the raw file code changes for both.

One edge case is thread teardown. When the interpreter is finalizing, reacquiring the lock on a non-main thread can end the thread by a forced unwind. `sample_entry` converts exceptions into Python errors, and if it has a catch-all further down, that would swallow `abi::__forced_unwind`, which aborts the process. I need a dedicated clause that rethrows it ahead of the others, so `<cxxabi.h>` comes in. It also needs a look whether the new helper itself avoids swallowing that unwind.

Tests should open a FIFO with no writer from sampling and send a signal whose handler raises. The call should raise exactly that exception and leave no stale bytearray results. A handler that does not raise should let the read keep waiting until a writer supplies data. Ordinary files must sample exactly as before.